When I pass brisa a device with -D that is not a plain "hw:" name, for example "default", "plughw:1,0" or a PCM I defined myself in ALSA's configuration, it prints "mode alsa device name ... illegal / auto search device." even though it plays on that device. The warning and the card search should happen only when ALSA does not know the name at all. A name ALSA defines should be played on as given, with no message.

Right now choose_dac takes any non-empty -D name as the device. Separately, a prefilled hook in the player's main file prints the "illegal / auto search" message whenever the name does not start with "hw:". That check is wrong in both directions. Valid names such as "default", "plughw:…" and user-defined PCMs get the warning, while an unknown name never actually triggers a search. The right test is whether ALSA's configuration defines a PCM of that name. I can ask that with snd_config_update followed by snd_config_search_definition under "pcm", then free the returned definition. Whether the device actually opens is a separate question, and it is reported when the device is opened. If the name is unknown, I print the same message and fall through to select_dac_auto, so the existing output text is kept.

The decision then lives entirely in choose_dac. The prefilled hook, its strncmp and the <cstring> include go away, and the header comment describes the new behaviour. The test should play on "dac", "default" and "plughw:1,0" and check that the output contains none of "illegal", "auto search" or " found." It should also check that "nosuch" prints the message and that the search then finds the known DAC.